When an earlier run could not finish rolling back one type, every later update run stops at the start with a rollback-unfinished problem. Nothing is updated for any type until that one rollback is cleared. Rolling back by hand is refused the same way, even for unrelated types. Only the blocked type should be held back, reported with what stands in its way, and every other type should update as usual. Rolling back other types by hand should also still work. The practice also needs `qbupdate --practice` to hold, defer or re-channel dev and partner for every workstation, and a way to allow a taken-back release again.

Today `Run` recovers an interrupted update and then calls `Unfinished`. That helper joins the type names returned by `FinishPendingChecks` into a single `RollbackUnfinished` problem. If that problem is non-empty, the run sets `RunCode` to -1 and returns. So one half-restored type stops all types. `RollBackByHand` does the same: any unfinished rollback refuses the whole request, whatever types were asked for. The joined string also loses the reason each rollback is stuck. The cause is plain. The result is collapsed into one all-or-nothing problem when the protection is only needed per type.

I will have `FinishPendingChecks` return a vector of `TUnfinishedRollback`, each carrying `Type` and `Why`. `Unfinished` becomes a pass-through, and the list goes into `RunTypes`. There, each type looks itself up in the list. A blocked type gets a report from a small `Blocked` helper. That report fails with `PlaceFailed`, carries a `RollbackBlocked` problem naming the type and the reason, and copies the problem into `Message`. For a blocked type I skip `NoteInstallStarting` and `UpdateForConfigType`. Its `PreviousDate` and `Date` are still read as before, so they should come out equal. I considered keeping the early return and only listing types in it. That keeps the blast radius the same, which is exactly the complaint. Running the others is fine because the only worry is installing over a half-restored type.

`RollBackByHand` now refuses only when one of the requested `types` is in the unfinished list. It reports the first such type with `RollbackBlocked`. `RollBackKept` now takes `world.Clock`, so its declaration and other callers probably need a look. The lock-taking code moves into `LockForHand`, which fills an optional `TUpdateLock` and a `TProblem`. That way the by-hand rollback and the two new by-hand steps share it.

Practice types may be described by a different source than the machine's. So the single `TDescriptor` becomes `TRunDescriptors`, and each type gets `descriptors.For(type.Name)`. `Stopped` is OR-ed over all sources. The check spec comes from the first descriptor that names one. Pruning the cache now unions the named digests from every source. It prunes only if every descriptor loaded and named its digests, and `descriptors.Machine()` holds (probably meaning the machine's own descriptor is there). Pruning against a partial set could throw away what a failed source still needs.

`ChangePracticeControls` rejects types that are not practice types and surfaces the data-folder problem. It then takes the lock, ensures the config folder exists, and edits `Held`, `DeferDays` or `Channel` in the practice record before saving it. `AllowRelease` clears this machine's `RolledBackReleaseRegKey` only when `date` is non-empty and equals the stored value. For dev and partner it also erases the record's bans with that date. Save failures report `PlaceFailed` with the system error text for the status folder. That relies on `errno` being set by `SavePracticeRecord`, which I should check. The header gains `TPracticeChange` and `TAllowReport`, and the command-line side gains the practice command and status output.

Tests should cover several cases:
- One type with an unfinished rollback is reported as `RollbackBlocked` with its reason, is not installed, and the other types still update with `RunCode` not forced to -1.
- Rollback by hand is refused only for blocked types.
- The cache is not pruned when any source fails or lacks digests.
- A practice change persists each kind of control.
- Allowing a release lifts the machine ban only on an exact date match, and lifts the practice ban for practice types.